When `match` or `grade` is stopped with Ctrl-C, a terminal hangup or a kill, the process just dies. It may leave a job half done, with some outputs written and others not. The tool promises that a job is all or nothing. An interrupted run should therefore change no file, say what it left untouched, and exit with the conventional status: 130, 143 or 129.

Today nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. That can be halfway through a multi-file job. I want the signal only to be recorded, and then the work checks for it at points where stopping leaves nothing changed. The handler therefore does only one thing: it stores the first signal number into a volatile sig_atomic_t. It stores only the first, so a second Ctrl-C doesn't change which signal is reported. I expose it through interruption(). I use sigaction with SA_RESTART rather than plain signal() on POSIX. That way reads and writes in progress resume instead of failing with EINTR, and the check happens where the code chooses. A signal that was already ignored at startup, under nohup or as a background job, must stay ignored, so I skip installing the handler for it. Windows has only signal(), and I add SIGBREAK there because that is what Ctrl-Break sends.

signalName gives readable text for the message. SIGHUP and SIGBREAK sit behind #if defined because each exists on only one platform, and unknown numbers fall back to "signal N". The caller installs the handlers only for match and grade, and returns 128 plus the signal. Tests should send each signal mid-job and check the exit status and message, and check that no output file was created or replaced. They should also check that an ignored SIGHUP is still ignored.